The property list and the main window can describe the same pressure–enthalpy state differently. The list decides wet steam versus single phase on its own terms, so near the saturation lines it may show a phase, temperature or message that the main window does not. Where the main window shows nothing at all, the list should also show nothing. Separately, unitless rows (dryness, isentropic exponent, Prandtl number) print a meaningless "[-]" after the number. Those lines should end with the number, and copied text should carry an empty unit column. The two views should agree so users can trust either one.

In the property list, byEnthalpy first asks the engine for STM_sXph(P, h). If that returns EngineErrorValue, it treats the state as single phase and calls single with STM_nTph. Otherwise it treats the state as wet steam, and an error in Ts, s or v sends it to failed. The main window's pressureEnthalpy works differently. It classifies with enthalpyPhase, which compares h against h' and h'', and it returns nothing when the phase is Phase::None. The two views use different tests, so they can disagree. Also, the list has no Phase::None case at all.

I don't want to copy enthalpyPhase's logic into the list. Instead I'll move the main window's whole pressure–enthalpy path into a shared StateFromPressureEnthalpy that both sides call. It returns the phase state, the engine's wetness, and whether T, s or v came back as the error value. pressureEnthalpy then reduces to checking the phase, checking for a refusal, and reporting. byEnthalpy does the same checks. On Phase::None it returns an empty list with Phase::None, on a refusal it returns failed, on wet steam it calls wet with 1 − wetness, and otherwise it calls single at the temperature that was found. The wet branch still uses the wetness without checking it, exactly as the main window already does. I'm only sharing that behaviour here, not revisiting it, and it probably deserves its own look later.

For units, unitText falls through to "[-]" for Ratio and anything unhandled. I'll make it return an empty string instead. ReportLine will then drop the separating blank when the unit text is empty. PropertyReport will use ReportLine for rows that have a value. For the "範囲外" rows it will append the blank and unit only when a unit exists, so no line ends in a trailing space. The PropertyRow and ReportLine comments need updating to match. PropertyCopyText probably passes the empty unit straight through, which leaves a trailing tab. That keeps the column layout, and I think it's fine.

The tests need to pin down several things. The concatenated units in the wet list no longer contain "[-]". The isentropic-exponent copy line ends in a tab. Every report line measures exactly 21 + 17 columns up to " [", or the whole line when there is no unit. A p–h state that enthalpyPhase classifies as None yields an empty list, and a state near a saturation line gets the same phase in the list as in the main window.